The share card dialog's scroll areas look different from the rest of the reader. The sideways chip rows for options and templates, and the poster scroll in compact mode, use the platform's default scroll bars, with arrows, thick bars and native colours. The narrow reading screen already has thin, arrowless bars in the theme's muted ink. The share card's scrolling rows and poster should match that themed look, so that the dialog feels part of the app and follows the theme.

Right now the `sideways` helper in the share card dialog sets a stylesheet that only makes the scroll area and its inner widget transparent. The compact poster scroll does the same for the QScrollArea and also turns off the viewport's auto-fill. Neither touches the scroll bars, so they fall back to the native style. The themed thin-bar stylesheet already exists as `styleNarrowScroll`, but it sits in the narrow-view helpers. The dialog can't reasonably depend on those, and the name suggests it belongs to that view only.

So I'm moving that function into the shared painted-controls module, beside `paintSpinner`, and renaming it `styleThinScroll`. The header gets a forward declaration of QScrollArea, and the implementation includes QScrollArea and QScrollBar. The narrow reading view's calls switch to the new name. I could copy the stylesheet into the dialog instead, but then two copies would drift apart. A shared helper that takes the theme keeps "every scrolling row and page" in step.

`sideways` needs the theme now, so it takes a `const ReaderTheme&`, and both row builders pass `m_theme`. The helper turns off auto-fill on the viewport and also on the content widget if one is set. The old `QScrollArea > QWidget > QWidget` transparent rule goes away, and that is covered because `sideways` sets the widget before styling. The poster scroll keeps its policies and alignment. The fixed height of the chip rows still adds `horizontalScrollBar()->sizeHint().height()`. That is read after the stylesheet is applied, so it should reflect the thinner bar, but this needs a check. The styling is applied once at construction, so if the theme can change while the dialog is open, the bars won't update; that also needs a look. A test should confirm that the chip rows and the poster scroll carry the thin-bar stylesheet, that the handle colour follows the theme's muted ink, and that the viewports don't auto-fill.